When I drag the divider between the main window's panels and then save the workbench model, the sizes are lost. Reopening the saved file puts the panels back at their default widths, so I have to rearrange them every time. Panel sizes should be saved with the model and restored when it is loaded again.

StoreWindowControls and RestoreWindowControls go through the window's named child widgets and save or restore controls such as check boxes and spin boxes in the ControlStore. They skip splitters completely. The main splitter built in MainWindow::BuildLayout also has no object name, so nothing could find it or name it in the store anyway. The fix is to name it "Splitter_Main". Every splitter whose object name starts with "Splitter_" then writes its sizes() under "Sizes" as space-separated integers, and gets them back on restore. I'm using a name prefix rather than storing every QSplitter, so unnamed internal splitters are left alone. On restore I parse each number and stop at the first one that fails to parse or falls outside 0..100000. I only call setSizes when the count of good numbers equals the splitter's count(). A damaged or stale entry is then ignored instead of half-applied.

The test should be a round trip. Load the model, show the window at a fixed size of 1366x768, and set the splitter to {300, 1000}. Record the splitter's actual sizes() rather than the requested ones, and save. Then open a fresh MainWindow at the same size, load the saved file, and check that Splitter_Main reports exactly the recorded sizes.